When the desktop portal does not answer in time, the panel gives up on portal shortcuts for good and falls back to a bound command. The portal is still trusted for casting. A slow portal should get another chance for shortcuts too, and the status line should say so.

Today, in the desktop-capabilities decision table, a portal whose interface list is unknown (std::nullopt, meaning it did not answer) gets CaptureRoute::screenCastPortal for capture but ShortcutRoute::boundCommand for shortcuts. The status line then carries the kBind text. That treatment is lopsided. Casting is assumed to be there, yet shortcuts are refused on the same missing evidence. On wlroots with an unnamed desktop, the user is sent to bind a command even though the portal may simply have been slow.

I mean to treat a non-answer the same way for both: pick the global-shortcuts portal route and say in the line that the portal did not answer in time and that its shortcuts are asked for again. I prefer this to adding a separate "unknown" route, which would spread through every caller. The retry itself probably lives in the shortcut code and still needs a look. The test case should pin the route and the exact line text for this input. The neighbouring cases, such as a portal that answers without the screen-cast interface, should keep their current results.